Command-line batch runs over a file and the interactive file transformation each carry their own copy of the same loop: read a line, transform the point, write it, count successes and failures. Any change to how a file is processed, such as speeding up large runs, has to be made twice and can drift between the two. Batch file runs should go through the same file-run processing as the interactive one. Their output, the "succeeded" and "outside" totals in the verbose summary, and the point-mode behaviour must stay exactly as they are today.

Today runBatch builds a GridSelection and one PointPipeline up front and shares them between point mode and file mode. A local lambda runs pipeline.transform on the arrival point and then converts its convergence into the arrival unit. In file mode it loops by hand. For each line it resets the points to the initial departure and arrival and calls in.readPoint. Comments and blank lines are skipped and the end status stops the loop. Only lines whose status is OK are prepared and transformed. The status text comes from conditionText with a single shared chainError string. Every line whose final status is not OK, including lines refused while reading, adds to outside. Each line is then written with writePoint, conversion columns always on.

The interactive transformFile now hands its line handling to a shared runner. That runner takes a setup (context, type, conversion flag, start points, input and output files) and a per-line callback, and it gets a worker carrying its own pipeline, chainError, counters and output. The file layer gains a split of readPoint into nextLine and a static parseLine, plus an in-memory Out_Fic mode whose blocks are appended back in order. This probably means the runner can spread lines over several workers. Whatever it does, batch should use the same runner rather than keep its own loop, so both callers behave alike.

I will express batch file mode as a callback to that runner. The callback keeps the batch rules that differ from the interactive ones. A line already refused keeps its status and is not transformed, but it still counts as outside. In transformFile a refused line is counted neither way, and I must not copy that over. The setup passes true for the conversion flag, as the current writePoint call does. It sets no report, log or progress step, since batch had none. The callback uses the worker's pipeline, chainError, succeeded and outside, and writes through the worker's output. The verbose summary reads the totals the runner returns.

The convergence conversion is needed in both modes, so it becomes a small free helper instead of a lambda that captures one pipeline. Point mode then builds its own GridSelection and pipeline inside its branch and works on a copy of the initial arrival. It keeps its existing logic: it skips the transform when preparation already reports OutsideTransformationGrid, and it reports an error for that case or a chain error. Its chainError becomes local. Building the grids only in point mode is deliberate, because in file mode the runner makes what each worker needs.

Several things need a look. The runner must start every line from the initial departure and arrival, as the old per-line reset did. It must still treat comments, blank lines and a final line without a terminator the way readPoint did. Each worker's chainError must live at least until its writePoint, because conditionText may return a view into it. After the runner returns, writeEnd and the close-failure handling are unchanged and still act on the same output file. The annotated header must appear once, before the first point, which is probably why beginPoints exists.

A test should run a batch file mixing comments, blank lines, refused lines, points outside the grids, a chain error and an unterminated last line. It should check that the arrival file matches the current output and that the verbose summary gives the same succeeded and outside totals. In particular, refused lines must still count as outside. Point mode should still return PointNotTransformed with the same message for an outside point and for a chain error.